When the settings file can't be written, for example on a full disk, pressing the bolt to save an entry to Quick Launch fails silently. The user believes the item was saved, and it isn't. The window should say the save failed. The stored list should stay exactly as it was, both in memory and in the file, so nothing is half-written or lost.

Today addQuickLaunchItem always hands back the new item, and callers such as the addToQuickLaunch hook in TidewellApp and the test ServicesFixture ignore it. Nothing tells the bolt that the write failed. I want the function to return null when the list could not be written. I'll document that the stored list is then unchanged, and I'll add a shared kNotSavedText in the header so every caller shows the same wording. I'm not adding a separate error type: a null pointer is enough, because the only failure callers act on is "not saved". The hook then returns an empty string on success and the message otherwise, and the action shows that in its failure label.

The implementation probably needs to check the QSettings status after syncing. On failure it has to restore the previous in-memory value too. The path that keeps an unreadable list under kUnreadableKeyPrefix also writes, so it needs a look for the same rollback. A test on a small, filled disk should check four things: the failure label shows kNotSavedText, the bolt tooltip still offers to add, quickLaunchData is unchanged, and settings.ini on disk still holds the earlier value.